When one triangle is tested against many points or lines, point_on_the_triangle_plane and the point-to-triangle projection rebuild the triangle's plane frame on every call. We want to be able to build that frame once per triangle and reuse it. The results must match the current calls bit for bit, so callers can switch over without any change in behaviour.

Right now point_on_the_triangle_plane calls planeFrame, checks frameFails, and then turns e1 and e2 into the unit vectors u and w. It also builds the normal n, whose sign depends on whether S follows M cyclically. After that it solves for the line. project_point_to_triangle_b_sq then runs this whole setup again for every point. My plan is to move the setup into a public struct with a fill function, and keep the solve in a second function that takes the finished frame. The old entry point becomes a thin wrapper over the two. It keeps the stderr message and still sets every output to miss on failure. The fill function itself stays silent and just returns false. I choose this over caching inside PlaneFrame because PlaneFrame keeps e1 and e2 unnormalised. Storing u, w and n already computed, with the same operations in the same order, is what keeps the output bit-identical. On the projection side I would split the in-plane nearest-point step into a helper so that both paths share it.

The test should cover fair, obtuse, thin, tiny, far-off and huge triangles, with points both on each triangle and well off it. It should pass the normal, and also the point itself, as the direction d. It should then compare the old and new results by their bit patterns, checking that both return the same code and that a NaN on one side means a NaN on the other. Finally, a needle triangle must fail to produce a frame.